Today a lone Alt in the main window only selects the menu bar. It highlights the first menu but does not open it, and Escape then hands the keyboard back to the editor. F10 opens the first menu. So the two keys do different things, while on the system's home platform a lone Alt opens the menu just as F10 does. The wanted behaviour is that a lone Alt, pressed and released with nothing in between, opens the first menu the same way F10 does. Alt combined with another key, a mouse click, or switching away with Alt+Tab must open nothing.

Right now the window gives the menu bar a proxy style whose only job is to answer SH_MenuBar_AltKeyNavigation with 1. Qt then moves focus to the bar on a lone Alt and makes MMRun the active action, but it leaves the menu closed. F10 goes through a separate shortcut action that opens the first menu. A style hint can only switch Qt's own Alt navigation on or off. It cannot make Alt open a menu. That is why I want to watch the keys myself and not keep adjusting the style.

The plan is an application-wide event filter owned by the window. It looks only at key events whose widget's window() is this window, and it ignores auto-repeat. A press of Alt arms it, and a press of any other key disarms it. A release of Alt while armed fires the same open-the-menu-bar routine that F10 uses. A mouse button press or a WindowDeactivate also disarms it, which covers Alt+Tab, where the release probably arrives after the window has lost focus. The filter has to sit on qApp rather than on the window, because key events go to the focused child, usually the editor, and not to the window itself. Once this is in place the proxy style and its include go, and the F10 handler becomes one shared lambda that both keys call.

The test needs to check the result, not the focus path. After a lone Alt, and again after F10, the menu bar's active action should be MMRun's and MMRun should be visible, so both keys share one check. Between the two keys the test has to close the menu, reactivate the window and put focus back on the editor before it tries Alt+X. Then it should assert that MMRun stays hidden and the editor keeps focus. The old assertions about the menu bar taking focus and Escape returning focus no longer describe the behaviour and should go.